The UI window classes still carry opaque legacy names such as TAboutBox, TForm1, TControlador and TParmForm, which say nothing about what each window does; TAboutBox, for instance, is really the quick-simulation window. The classes and their headers should get descriptive Portuguese names so that the code, tests and benchmarks read clearly.

This benchmark builds a Pagina that sets up a full plant, runs SimulacaoRapida with fixed options and then opens the quick-simulation window to measure it. It includes ui/analise/taboutbox.h and holds a std::unique_ptr<quiv::TAboutBox>. The name is unclear: an "about box" that actually shows the quick-simulation result. Across the project, the windows are being renamed to match their role. TAboutBox becomes JanelaSimulacaoRapida, TForm1 becomes JanelaPrincipal and TControlador becomes JanelaControlador, each with a header of the same name. In this file only the include, the member type and the make_unique call change. Mostra, setWindowState and resize are unchanged, so the behaviour is the same.

I am renaming outright rather than adding aliases so that no stale names remain. The other users (the quick-simulation test, the English-translation test, the recovery and tuning tests, and the cycle benchmark) have to follow in the same step. One subtle case is translations. Contexts keyed by class name, such as "quiv::JanelaProcesso", change with the rename, so the .ts files probably need regenerating. The English test's check on that context only confirms that, once English is removed, "Ganho:" comes back untranslated. Beyond that, a successful build plus passing window tests are enough to confirm the change.